Backups taken before a write to a module are named only by time and port. When a series of modules is being written, the user cannot tell which module each backup belongs to. Backups should also carry the module's name where the series gives one.

Today ModuleSession::runWrite saves the replaced configuration through BackupStore().save(*known, port). The file name therefore holds only the time and the short port name. When several modules are written one after another, probably from a list where each one is named, nothing in the backup tells them apart beyond the port, and the port is likely the same for every module in the series.

I add a setBackupModuleName setter and a backupModuleName member to the session, so that whoever drives a series sets the name before each write. Passing it as an extra parameter to write() would touch every existing caller. runWrite then passes the current time and the name to save. BackupStore needs a matching optional parameter. It also needs a file-name scheme in which the port part holds no '_', so the name can follow as a third field, and its listing needs to read that field back. An empty name must give the same file names as today. A port-less backup that has a name gets an empty port segment. Tests should check the round trip of a name with Polish letters and spaces, and the unnamed case.